Every string variable, even a one-character or few-digit text, takes a block from the string heap. The converter produces mostly tiny strings such as binary digits, hex digits and single characters, so this costs time and heap traffic. Short texts should be kept without a heap block, and the array tests must still measure real block use.

Today a `Str` is one pointer to a `Block` in the string heap, null while unset, and `Assign` puts even "zero" or the result of `IntToDec(i)` in a block. I am changing `Str` to hold a word: texts up to kInline characters (pointer size minus 2) live inline with a tag in the low byte, and longer texts keep a heap block. The array tests count blocks on StringHeap. RedimensioningGivesFreshElementsAndReleasesOldStrings expects exactly two new blocks after storing "zero" and "three". Those texts would now fit inline, so the count would stop rising and the test would fail even though nothing is wrong.

The fix is to store texts long enough to need blocks of their own, such as "element zero" and "element three", so the +2 and the return to the starting count still test that Dim releases old strings. ReleaseFreesEveryStringAndClearsTheVariable should fill elements with StrPad of 20 or more characters. Then ReleaseArray is still made to free real blocks and not only to zero inline words.